Comments and tests in this part of the program still refer to dialogs, pages, buttons and fields by bare resource numbers such as 117, 105, 2, 1019 and 1124. Readers must look each one up, and the text goes stale if a number changes. They should name the symbolic identifiers instead.

The header comment on ResultsDialog::show_results_dialog says it "loads dialog 117". The tests pass literal numbers: 2 for Cancel in the options, plot and results dialogs, 1019 for the refresh button, 1124 for the second logo field, and 127, 122, 105 and the others for the tab pages. The load_input_tables comment says page 105 is current afterwards. Named constants such as results_dialog_id and beams_page_id already exist, so the bare numbers only duplicate them, and the duplicates can drift. I want each literal replaced with the name that means it, in the comments as well as the code.

Not every literal is a real id. In the "unknown buttons" case, 1, 2 and 1015 mean generic OK, generic Cancel and a free slot, so they stay numbers with a comment explaining why. The unknown command ids stay numbers too. The behaviour under test is unchanged. The tests still have to pass with the same meaning, and the named constants need checking for the same values as the numbers they replace.